Each ticket reading in the station's update flow talks to the database once just to take the ticket's turn: it writes the ticket's row in TRAVA_FICHA, then the validation separately reads the sheet's facts. That is an extra round trip on every reading, in a path that stations run constantly. I want the update reading to take the turn and fetch the sheet's facts in one statement. The guarantee must not change: a second station still waits, hits a conflict, starts over and sees the first station's posting. No reading may ever write without holding the turn.

Today `TransacaoLeitura` opens a transaction on each attempt and calls `TravarFicha`. That runs the station's own `sqlTravarFicha`, an `update or insert into TRAVA_FICHA ... matching (CHAVE_TF)`. After that it runs `trabalho`, commits, and retries up to `kTentativasLeitura` times on conflicts. In `AtualizarFicha` the first thing `trabalho` does is validate, and the validation's first read is the sheet's single-row facts. So every update reading spends two round trips before any real work, and the first exists only to write the lock row.

The two statements cannot be merged inside the station, because the facts query belongs to the validation object, not to `TEstacao`. So the turn has to move to where the facts are read. The validation can run an execute block that does the `update or insert` and then selects the facts into its return row, all in one execution. The station then only tells the validation "take the turn with your first read" by setting a pending key. Other callers of `TransacaoLeitura` keep taking the turn immediately. That call now also goes through the data module, so there is a single lock statement, and the station's `sqlTravarFicha` and its setup in `PrepararPostagem` go away. I make this opt-in with a defaulted `vezNaValidacao` parameter, passed as true only from `AtualizarFicha`, because that path is the one whose `trabalho` is known to start with the validation.

The risky case is a `trabalho` whose validation never reads the facts, for example an early refusal, or a branch that skips them. Then the turn is still pending and nothing was locked. A refusal returns false and rolls back, so that is harmless. But if `trabalho` returns true with the turn still pending, writes would commit without the lock. So after `trabalho` I check whether the turn is still pending and throw "Leitura gravada sem a vez da ficha." before `RegistrarLeitura` and the commit. How the loop's catch treats that error, rather than a conflict, still needs a look, so that it is not retried as if it were one.

A pending key must never leak. It is set again on each attempt. Taking the turn directly clears it. The scope guard that already resets `leituraPropria` also discards the pending turn on every exit: commit, refusal, exception, or exhausted retries. Otherwise a later reading that never asked for it could silently take a stale ticket's turn inside its own validation.

Besides the station, the data module needs forwarding methods. The validation needs its own lock query, the combined execute block, and the plain facts query marked as single-row. It also needs to track which statement actually produced the facts, so later reads use the right result. The conflict raised by the execute block should probably surface the same way the old standalone write did, so the retry loop still recognises it. That is worth confirming against the connection's error mapping.

Tests should pin several things. Two stations read the same ticket concurrently through `AtualizarFicha`: the second waits, gets the conflict, restarts, and its validation sees the first's posting. An update reading issues one statement for the turn and the facts together. A `trabalho` that succeeds without reading the facts fails with the pending-turn error and commits nothing. After any kind of exit, a following reading without the flag takes its turn immediately and inherits no pending key.